Double frames drawn around report objects have untidy corners: the two parallel lines on each side all run the same length, so the outer pair never closes at the corner and the inner pair overshoots. Corners should look like two clean nested rectangles.

In TrpView::DrawFrame, a double-style side is drawn as two lines, one frame width either side of the edge, followed by a fill-colour line on the edge itself. Both offset lines use the same side.from and side.to. At a corner, the outer lines of the two adjoining sides therefore stop short of each other, leaving a notch. The inner lines run past each other, so their ends stick out instead of forming a clean corner. The fill line only partly hides this.

I want to keep the existing per-side loop rather than add a separate corner pass. For each offset I decide whether it is the outer line: on top and left sides, the negative offset is the outer one, probably because coordinates grow right and down. On bottom and right sides, the positive offset is outer. The outer line grows a frame width at each end and the inner line shrinks by the same amount. The fill line keeps from..to. A test should render a four-sided double frame and check that the outer and inner corners close.